Opening or dropping a playlist file or playlist URL today treats it as a single media file, so it does not play. A playlist should become the album, and its entries should play in order with their titles shown. Reading a long list or a slow server must not freeze the window.

Today `OpenLocation`, `PlayFiles` and `OpenChosenFile` hand every name straight to the player or to `Album.Start`. A playlist is just one more path to them, so the player tries to decode the list itself. The fix is to check each name with `IsPlaylistLocation` and route lists to a new `OpenPlaylist`. That function expands them with `ExpandPlaylists` on a `QThread`, then hands names and titles to `Album.Start` when playing or to `Album.Confirm` when only opening. Reading on the window thread would be simpler, but a remote list can take a long time and would block the UI.

The main edge case is a stale result. The user may open another file while a list is still loading. I keep a counter, `openRequest_`, and bump it on every open, plain files included. The finished handler drops any result whose request number is no longer current. Read errors are collected on the thread and shown afterwards on the window thread. The status and caption code should show `Album.ShownTitle()` so that playlist titles appear. Tests should cover a mixed drop of files and a list, the stale-open case, and an unreadable list.